Every material window writes out the same fields several times, for signals, accepted texts, error naming, the project file and the texts read, and the copies already differ in order and content. Each window should describe its fields once, and field errors should still name the field at fault.

ErroDoCampo takes a std::initializer_list of CampoNomeado. That only works when the caller writes a brace list at the call site, as TForm3 and TForm4 do in Deriva today. Once each window keeps a single table of its fields, the named fields are a subset picked out of that table at run time. A std::initializer_list cannot be built from a runtime container. So the declaration here and the definition in the other file both switch to a const std::vector<CampoNomeado>&.

I considered a template over any range, but the body lives out of line, and a vector is enough. Any remaining call site that passes a brace list still compiles, because a temporary vector binds to the const reference. Other call sites still need a look. The <initializer_list> include goes; <vector> is already included.

Because the first failing field is the one named, the order of the table now decides the message. In TForm4 that order follows the file order, which differs from the old brace list. A test should pin down three things: the earliest bad field in table order is the one named, the error passes through unchanged when no field fails, and an empty list also passes the error through.